The main-window test only fakes the live link in the address field. It calls SetLocalIP by hand with a made-up finder link, so nothing checks that a real failed public-IP lookup on a LAN turns the field into "Click here to find out". Reachability now reports a state instead of ready-made text, so the window has to be checked as it shows that state. The test should drive the real path.

In linkLabelsAndStatusLog the address field is set up directly through h.window->SetLocalIP(u"Click here to find out"_s, u"1"_s, finder), with a finder URL on a host that never resolves. That was fine while Reachability handed out AddressText and AddressLink. Now Reachability exposes AddressShown, Address and LookupPage, and ShowAddress in the binding maps the states onto the field's wording. The "Locating..." and "Click here to find out" strings now live in that mapping, and the hand-set call skips it. So I'll build a real Reachability with a StatusLog and point publicIpUrl at a loopback port from PocketlaneProcess::FreePort(), where nothing listens and the lookup should fail. I'll set upnpSoftware to false and give localIP a fixed 192.168.1.20 so the machine counts as being on a LAN. Then I bind it to the window with BindReachability and call StartUp(8080).

The test should pin down both states. Right after StartUp the label reads "Locating...". After that, QTRY_COMPARE waits for "Click here to find out". Only then do I follow the link, which shows that the failed state carries LookupPage as a live link. The lookup's time limit stays at the default, and a refused loopback connection should fail quickly, well inside QTRY's wait. The new includes are StatusLog, ReachabilityBinding, Reachability and the process helper.